The conversion tests repeat themselves. The unknown-code case has its own test with a hand-written call, buffer and counters, although the shared `convert` helper could express it. The UTF-8 validation table re-lists overlong, surrogate and range-limit sequences that the conversion table above already covers. The helper also zero-initialises the returned counts, so a "0" in an expectation cannot show whether the function actually wrote it. The suite should stay just as strict but be shorter and non-duplicated. Every count it asserts must come from the call, not from the helper's initial value.

The `convert` helper builds a `Cvt` with `Cvt c{}`. It then calls `qx_LocalToUtf` or `qx_UtfToLocal` into a buffer filled with `'\x7F'`, passing pointers to `c.used`, `c.bad` and `c.len`. Because every field starts at zero, an expectation like "0 2 0 ab" cannot tell a count the function set to zero from one it never touched. That did not matter much while the unknown-code check was a separate test: it passed its own counters preset to 9 and a destination holding "untouched". I now want to fold that check into the shared helper, so the helper needs the same property.

My plan is to initialise the three counts to a value the function would never legitimately report here, 99. `rc` can stay 0 because it is always assigned from the return value. The brace order in `Cvt` has to match this: `rc`, then the output member, then the three counts. I need to confirm that against the struct declaration. With that in place, any count a call fails to write shows up as 99 in `show`, and the existing expectations in the suite only keep passing if the functions really set every count. That makes them stricter across the board, not just for the unknown code.

Once the helper is honest, the unknown-code test can become a few lines at the end of the invalid-and-cut test. For codes 0, 12 and 0xFFFFFFFF, both directions should show `QXCVT_ERR_UNKNOWN_CODE` followed by " 0 0 " and an empty output. I concatenate both `show` results and compare against the expected string twice over, so one expectation covers both directions. The `encoding_mblen(code, "\xE4\xB8\xAD", 0)` check that returns 1 for these codes stays inside the same loop. What I lose is the explicit "untouched" buffer check. The empty text in `show` probably covers "writes nothing" only if `show` reads the output up to the reported length, so I should check how `show` builds its text before claiming the same coverage.

The validation table is the other source of duplication. The conversion table already exercises `\xC0\x80`, `\xE0\x9F\xBF`, the surrogate `\xED\xA0\x80` next to `\xED\x9F\xBF`, and the U+10FFFF boundary `\xF4\x8F\xBF\xBF` / `\xF4\x90\x80\x80`. Validation only needs the cases that conversion does not already cover. Those are `\xC1\xBF`, `\xF0\x8F\xBF\xBF`, the lead byte `\xF5` past the Unicode range, and a stray continuation after a full word of ASCII, which exercises the word loop. A comment should say where the others live, so nobody re-adds them.

Before dropping each row, I must verify that the conversion table really contains it with the same verdict. If one is missing, it stays. The empty string, the long ASCII string, the cut-then-more case and the GBK/GB18030 rows remain as they are.

This fits a wider trim across the suites, where checks move to the one suite best placed to own them. The tests to keep an eye on are the sentinel behaviour, meaning no expectation may rely on an unset 99, and the unknown-code string for all three codes in both directions.